The shell keeps the full-size application logo (510 x 560, about 1.1 MB as a pixmap) in memory for the whole run, only to serve as the window icon. No window ever shows it larger than 256 pixels. Memory use should drop to what the icon needs. The main QML document's load should also run inside whatever graphics preparation the app requires, with the environment put back afterwards.

Right now runShell builds the window icon straight from the ":/logo/logo.png" resource with QIcon and hands it to QApplication::setWindowIcon. The icon holds onto that pixmap for the process lifetime, and at the logo's 510 x 560 size that is about 1.1 MB for something no window draws above 256 pixels. I load the resource into a QPixmap first and scale it to fit within 256 x 256. I use KeepAspectRatio so the non-square logo isn't distorted, and smooth transformation so it stays clean. If the pixmap fails to load (isNull), I fall back to the old QIcon(path) construction rather than installing an empty scaled icon, so behaviour is no worse than today. I keep the resource path in the ":/" form, not "qrc:", because the existing comment notes that QIcon reads files and would silently load nothing otherwise.

Separately, I wrap engine->load(mainDocument) between prepareGraphics() and restoreGraphicsEnvironment() from the new app/GraphicsSetup header. That header and its implementation still have to be written and built. The restore call sits right after load, so the temporary graphics environment only covers scene creation. I need to check that no earlier return path skips the restore. For tests, I'd check that the installed window icon's largest available size is at most 256 on each side with the aspect ratio kept, and that a missing resource still yields the path-based icon.